The fallback in the download importer for file systems without an exclusive rename can't be tested, because no test can make the first rename fail with EINVAL. I want tests able to take that path and check that the finished archive still gets its name and never overwrites an existing file.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. If the call returns 0 we're done. If errno is anything other than EINVAL, ENOSYS or ENOTSUP it gives up. For those three it falls through to some other way of placing the file. On the file systems tests run on, renameat2 always works, so that fallback never runs under test. Its guarantee of never replacing an existing file goes unchecked. I'll guard the call with table::fileFaultInjected(table::FileOp::Rename) from table/Platform.h. When a fault is armed, the result is -1 and the real call is skipped. I'm relying on the fault hook to set errno, since the next check reads errno. I need to confirm that it does.

The test in the importer suite arms one EINVAL rename fault and runs an import. The archive should still be placed, the import should succeed, and the cover should appear. Then it creates a file with the next archive's name, arms the fault again, and imports. The import should fail with "existe déjà" and leave the file's contents untouched. Faults are cleared on scope exit so later tests aren't affected.